The updater stages downloaded packages with its own update-only replacement file. That file returns errors as plain strings. A new program file created where none existed does not get a chosen mode. Installing an update should use the shared platform file-replacement facility. Failures should name the folder or file involved, with the system error message, so operators can tell why an install failed.

Right now the Updater header pulls ReplacementFile from the update directory. Both fetch_package's return type and the downloaded_ member use that type. In the source, each failure from that class is reported as "Failed to install update: " followed by whatever string the old class gave back. The platform files library now has a ReplacementFile under platform::files. It takes a mode for create_beside and reports std::error_code. Its tests show three things: the rename keeps the existing program's mode, a new file gets the requested mode less the umask, and a dropped file leaves no temporary behind. So I am switching the header to that type, fully qualified, rather than keeping a second copy.

Errors are now error codes, so the source has to build each message itself with fmt::format. There are four cases. Create says it cannot write to the program's folder; folder_of falls back to "." when the path has no parent. Write and read name the temporary path. Replace names the program. I pass 0755 so a first-time install is executable. Whether the old update-local file can go still needs a look.